When a cached object has been swapped out and there is not enough memory to read its swap file back, the engine treats this as a lost or changed file. It warns with that wrong message, deletes the swap file, and rebuilds the data from scratch, so swapped data is thrown away only because memory was short at that moment. Writing a swap file also fails silently when memory runs out. Running out of memory should instead be logged as an error, and the swap file should be kept so a later attempt can still use it.

Today `Cache()` calls `SwapFromFile()` whenever the object is not cached and has a swap file, and on any failure it calls `RemoveSwapFile()` and falls through to `DoCache()`. The trouble is that `SwapFromFile()` has one failure path for very different causes. `ReadWhole` allocates the image itself and catches `std::bad_alloc`, turning it into a plain `false`. The caller then reports "Swap file lost or changed, not used", and `Cache()` deletes the file. A moment of memory pressure therefore destroys a perfectly good swap file and logs a misleading warning. `SwapToFile()` has a similar problem: when its growing buffer cannot be resized it returns `false` with nothing logged.

My fix separates the memory failure from the file failure. I move the allocation out of `ReadWhole`, so `SwapFromFile()` resizes the image to `m_swapSize` first. If that throws, it logs an error naming the object and the byte count and returns `false` with the swap file untouched. `ReadWhole` then only has to check that the file length equals `out.size()` and read it. That also removes the try/catch and the separate expected-size parameter from it.

The decision to remove the file has to move with this. I could add an out-parameter or an enum result to `SwapFromFile()`, but whether the file still exists already says which case happened. So `SwapFromFile()` calls `RemoveSwapFile()` itself in two cases: when the file is missing, the wrong size or fails its checksum, and when streaming the data back fails or leaves the object uncached. `Cache()` then returns `false` only if the swap file survived the failed attempt. If the file is gone, it goes on to `DoCache()` as before. This relies on `RemoveSwapFile()` clearing `m_hasSwapFile`, which I should confirm. I put a short comment in `Cache()` because the double test of `m_hasSwapFile` looks odd without one.

For the image I use a vector with `BufferAllocator`, as the picture buffers and render shapes are moving to it. This probably charges the allocation against a shared buffer budget, which `BufferLimit` in the tests can squeeze. That makes the out-of-memory path testable without really exhausting the heap. A small helper formats the error as "<name>: no memory for the N bytes to <what>; refused", in the same style as the picture buffer and texture messages. `SwapToFile()` uses it too, reporting the capacity it failed to get.

Edge cases: a failed read that is not memory-related still removes the file, as it did before, but now the removal happens inside `SwapFromFile()`. Any other caller of `SwapFromFile()` probably needs a look, since it now removes the file on those paths itself. A zero `m_swapSize` resize cannot throw, so nothing changes there. In `SwapToFile()`, any image already written is dropped when a later doubling fails; the object just stays in memory.

A test should swap an object out, then call `Cache()` under a tight `BufferLimit`. It should check that `Cache()` fails, that exactly one "no memory" error is logged, that no "lost or changed" warning appears, and that the swap file still exists. Once the limit is lifted, `Cache()` should succeed from the file with the data intact. A second case should corrupt the file and check that the file is removed and the data is rebuilt through `DoCache()`. A third should confirm that `SwapToFile()` under the limit logs the error and leaves the object cached.